The track type has grown into a catch-all. Besides holding a staff's notes and measures, it carries time-signature tables, tempo and play-time helpers, undo storage, key-signature lookups and a layout-only reset step. That makes it hard to read and ties unrelated code together. Track should go back to being plain staff data, with each of those concerns living beside the code that uses it. Separately, the sheet view needs to know when the pointer rests on a bar line inside a row, so that bar can be highlighted for editing. Bar lines that open a row should not react.

Right now the layout code leans on member functions of Track for things that are not about a track's data. walkMeasuresAndRows asks t.measureLength(), keySignatureMarks asks track.keyAccidental(step), and layoutRows calls t.resetLayoutFlags() before each walk. Now that time signatures and undo are moving out of the track header, these calls have to find a new home. measureLength really depends only on t.timeSig, so I call measureLengthOf(t.timeSig). The key lookup becomes the free keyAccidental(track, step), which probably comes from the sounding-pitch header I now include here.

resetLayoutFlags exists only to prepare a layout pass, so I make it a file-local free function in the layout code instead of keeping it on Track. It clears kFlagBeamed on every note. It sets layout.stemDown to 1 only for a lone note (chordparent == -1 and childCount == 0) on a non-percussive track with line <= 0, and to 0 in every other case. I keep that rule and state it in a comment, so a percussion track keeps all its stems up and chord members are left for the chord code to decide. Leaving it as a member would keep Track tied to layout details, which is the coupling I am trying to remove.

For bar hover, the layout pass already stores the x position, barTop, barBottom and startsRow of each MeasureRecord, so hit-testing belongs here too. hoverBarLine walks measures 1 to measuresInUse, capped at kMeasureCount. A bar counts as hit when it does not start a row, the pointer is strictly within 10 px of x horizontally, and strictly between barTop - 5 and barBottom + 5 vertically. It writes barHover on every measure it walks, so an earlier hover is dropped as soon as the pointer leaves. It returns whether any bar was hit, so the caller can decide whether to repaint. clearBarHover zeroes the flag over the same range, for when the pointer leaves the sheet.

The edge cases that matter are these. A bar line at the start of a row must not light up even when the pointer is right on it, because its x belongs to the row's opening and not to a bar between measures. The bounds are strict, so a pointer exactly on a margin edge misses. The cap at kMeasureCount stops a corrupt measuresInUse from indexing past the array.

A test should build a track with two measures sharing one bar extent. The first starts a row and the second does not. A pointer exactly on the first bar's x must report no hit. A pointer 5 px right of the second bar and 4 px below its bottom must report a hit and set its barHover to 1. After clearBarHover, the flag must be 0 again.